Turning a command-line argument back into the system's file-name bytes is private to the program's main source file and hidden behind a Windows preprocessor check. GBK-named files given on the command line must keep opening. The helper should live beside the per-platform path conversions, so other code can reuse it.

Today ArgumentBytes sits in main's anonymous namespace. Outside Windows it walks argv from index 1, skipping the program name. It returns the raw bytes of the first entry whose QFile::decodeName equals the given QString. Otherwise it falls back to ToFilesystemPath. This matters because a GBK name decoded as text loses its bytes, so the file list could not open it. On Windows the arguments already arrive as text, so an #ifndef Q_OS_WIN and [[maybe_unused]] parameters paper over the split. The project already separates this kind of behaviour by file: QtCanNamePath has a real check in one conversion file and just returns true in the other. That file is probably the Windows build. So I am putting the byte-matching loop in the file that has the real check, with its own include of QFile. The other file's version ignores argc and argv and calls ToFilesystemPath. That gets rid of the ifdef.

The declaration and its comment go into the shared header next to ListFolder and GbkFileName. The copy in main is removed. I still need to check that main includes that header. Behaviour should stay the same: the first matching argv entry wins, and an argument with no byte match still goes through ToFilesystemPath. A test should pin three cases. An argv entry in non-UTF-8 GBK bytes comes back byte for byte. An argument not found in argv gives the ToFilesystemPath result. On the text-argument platform the result is always ToFilesystemPath.